Searching titles by how a word starts is slow when the start is common. A short prefix such as a single letter matches a large share of the titles. Today such a query either scans rows in id order, testing the pattern on each, or gathers every candidate from the title index and sorts them by id before the limit applies. When a store carries a precomputed table of word starts, prefix searches should use it. They should return the same rows, in id order and up to the limit, while reading far fewer rows for popular starts.

Today `FindRows` parses the statement into a word start or a word end. After `ReadIndexForm` it only takes a special route for a word end, through `WordEndFromTitles` when the reversed table carries titles. A word start probably falls through to the chosen statement or to a later path that is not built for a short, common prefix. A prefix range on `enci_title` is cheap to read, but the rows must come back in id order. For a start shared by many titles that means collecting all of them and sorting before the limit can cut anything. The written scan walks ids in order but tests the like on every row it passes.

The writer can now build an `enci_starts` table, keyed by the folded first one to `store::kMaxStartChars` characters of a title's start, with id and title per row. The store side already gains `store::StartKeys`, which returns the folded keys for successive character counts. `ReadIndexForm` has to look for `enci_starts` among the names it reads from `sqlite_master` and accept it only when its SQL equals `store::kStartsTableSql`. `TIndexForm` needs a `starts` member; its aggregate initializer gets `false` there first. Only after the blob-title check clears `titleIndex` do I set `starts = starts && form.titleIndex`. A start whose rows run out has to continue in `enci_title`, so the table is no use without a trustworthy title index.

The key for a query comes from the literal characters at the head of the written text. I walk `PatternChars` over the text plus `%`, stop at the first wildcard or at `kMaxStartChars`, and take the last key `StartKeys` returns. A wildcard early in the text, or a text longer than the key, only widens the key's rows. Each row is therefore filtered with `store::GbkLike` against the full pattern, and null titles are skipped. I read `enci_starts` ordered by id and stop once the limit is met, remembering the last id read. The table probably keeps only the leading ids of a start, or keeps no row at all for a rare start. So when the rows run short, I read the `enci_title` prefix ranges for ids above that last id and merge them in id order with `AppendInIdOrder`. For a start that is not kept, nothing is remembered and every candidate comes from the title index, which is cheap because such a start is rare.

I write one range per prefix variant, joined with UNION ALL, as the word-end path does. ORing the ranges would cost a pass that drops repeated ids. `ReadMatches` gets no cap here, because the id ordering needs all the remaining candidates before the limit is applied.

Edge cases: a text that begins with a wildcard gives `StartPrefix` zero chars. Then I return nothing and the caller goes on to the chosen statement, since the written scan reaches its limit sooner there. A limit of zero returns an empty result without touching the database. The wiring puts the start branch before the word-end branch, and the end branch stays as it was.

Tests should cover several things. Results must match the written statement exactly, in id order, for a common start that is cut off by the limit and for one whose kept rows run out and continue from `enci_title` without repeats. They should also cover a start absent from `enci_starts`, a wildcard inside the first characters, a text longer than the key, case or width folding, and a limit of zero. Finally, `starts` must be false when the table's SQL differs or when a blob title disables the title index.